During the start, before the settings files are read, the progress window already blinks, because the settings record starts with a blink interval of 300 ms. That value is the reader's default, but it should not apply to a record that has not been read yet. A fresh record should leave the window still until the interval is read. Separately, numeric INI values should convert the way the VB runtime converts them, so that accepted and rejected inputs match the program's other conversions. The settings-reader tests need to reflect both.

The test `NoFilesGiveEveryDefault` checks that a fresh `BasPublic` dumps the same as one filled by the reader with no INI files. The only exceptions are the back colour of earlier-only rows and the tables that only the reader fills. `GuideInterval` currently starts at 300, the same as the reader's default. That is exactly why the start's progress window blinks before anything is read. I am setting the member initialiser to 0 and updating the header comment to say that exceptions are values the start relies on before reading. Once that is done, the equality check fails unless the test copies `GuideInterval` over from the read record, as it already does for `ColorPast`. I will also assert that a fresh record has 0, so nobody quietly puts 300 back. The test's comment has to name the guide interval as an exception.

The number parsing is moving off the hand-written shape check and `RoundToWhole` and onto the `vb::` conversions: `IsNumeric`, `CCur`, `CInt` and `CLng`. The old shape check accepted only an optional sign, digits and one point, so "1e3" raised 13. VB conversion probably accepts exponent notation, which means "GuideInterval=1e3" would now read as 1000 and no longer makes a valid error case.

I need an input that still gives a type mismatch under the new rules. "1,000" is my choice, on the expectation that a grouped number is not numeric here; the test will confirm or refute that. The expected error number stays 13 and the message naming `[SysInfo] GuideInterval of ./QZP140.INI` stays the same. The other start-error cases, such as "12a" and "1 2" for HanSort, should still raise 13, and I will rerun them to make sure.